When a scenario from the database holds a training mode this program does not know, for example because the database came from elsewhere, choosing it in the New Session form leaves the training-mode combo with nothing selected. The form then has no mode to start a session with. Such a scenario should keep the mode that is already shown. The form tests also depend on state that earlier tests leave behind, such as the chosen training mode, the register-events box and calibrated ports. They should set up what they rely on so their results do not depend on test order.

Today applyScenario copies the scenario's fields into the view and calls trainingModeCombo->setCurSel(scenario.TrainingMode) whenever the combo exists. An out-of-range value, such as 9 in a Scenario row written by another program, probably leaves the combo with no selection. Later code that reads the mode then sees nothing chosen. The fix is to apply the stored mode only when it is at least 0 and below the combo's getCount(). Otherwise the current choice stays. I could clamp the value or reset to the first item, but keeping the visible choice surprises the user least, and the scenario-match check that runs afterwards can notice the mismatch. Negative values are covered by the same guard.

The test that stores settings as a new scenario is a natural place to pin this down. It re-shows the form so the list reloads from the database, so I insert an 'Odd mode' row with TrainingMode 9 before cancelling. After reopening, I choose that row and expect the training-mode combo's currentIndex to be at least 0. The test then builds its own settings. Because earlier tests may have left another mode chosen or the register-events box in another state, I set the mode explicitly to TWO_PERSON and force the checkbox to checked before the click that toggles it. That way the stored scenario is predictable.

The test that checks Continue is disabled without a calibrated manikin has a similar order problem. An earlier test's Calibrate window may have searched the ports again and changed which ones count as calibrated. I reset that at the start by calling ports.setCalibrated(true, 250), so the loop that collects calibrated ports starts from a known state.